Building against Qt 6.9 raises deprecation warnings wherever dates and times are built with the `Qt::UTC` timespec. This includes the certificate line parser, the mailer, and several tests. Those warnings should be gone, so that builds stay clean now and keep working when the old overloads are removed. Behaviour must not change: the same UTC instants as before.

When `ServerCertificate::fromLine` reads the validity dates, it takes each ISO date captured by the regex and builds `QDateTime(date, QTime(0, 0), Qt::UTC)` from it. Qt 6.9 deprecates the overloads that take a `Qt::TimeSpec`, so this call warns. For a date at midnight UTC, the cleaner form is `QDate::startOfDay(QTimeZone::utc())`. It states the intent directly and needs no explicit `QTime`. To use it I have to include `<QTimeZone>`. One edge case: an unparsable date yields an invalid `QDate`, and I expect `startOfDay` to give an invalid `QDateTime` for it, much as before. I should confirm that nothing downstream relies on the exact kind of invalid value.

The same pattern shows up elsewhere. `ArticleMailer::refusedCertificate` passes `Qt::UTC` to `fromSecsSinceEpoch`. Several tests build fixed timestamps that way too. Those places keep the same constructors but take `QTimeZone::utc()` in place of the timespec, each with its own include. The existing round-trip tests for certificates should still pass unchanged. They should pin down that a parsed line compares equal to a sample built at 00:00 UTC.